When a message box from the program is answered and closes, the window that had the focus before it does not always get the focus back. This happens where no window manager returns it, so the user has to click back into their window. The focus should go back to the window that had it.

Right now execUntilAnswered runs box.exec() in a loop. It returns as soon as the box was not hidden along with the program, which it knows from the kHiddenWithProgram property. Nothing in it records or restores the window that was active when the dialog opened. After exec ends, focus goes wherever the platform puts it. Without a window manager that restores it, the user's window can be left without focus.

So at entry I capture QApplication::activeWindow() once. I hold it in a QPointer so that it reads as null if that window is destroyed while the box is up. When the box is truly answered, I reactivate that window, but only if it still exists and is visible. That covers the case where the program was hidden and not shown again, and the case where the window closed meanwhile.

I capture it before the loop, not at each pass. On a retry after the program is re-shown, the active window may have changed or may be nothing. The original owner is what should get focus back. There is one edge case: if no window was active at entry, nothing is restored, which is fine.

This needs the QApplication and QPointer includes. A test should open a box from an active window, answer it, and check that the window is active again. It should also check that a window closed while the box was open is not touched.